Several Win32 test files each carry their own private copy of the code that reads CF_TEXT from the clipboard, and those copies have started to drift apart. The clipboard test should rely on one shared helper instead, so every test reads the clipboard the same way.

The clipboard test defines its own readClipboardText in an anonymous namespace. It opens the clipboard, gets the CF_TEXT handle, locks it, copies the bytes into the string and reports whether it found any text. The main window tests have a near copy of this named clipboardText, plus their own putOnClipboard. The shared Wine test support is the natural home for all three, because it already collects Win32 helpers such as regQuery and pressButton.

Once the support module provides a readClipboardText with the same signature and the same behaviour, this file only needs to include win_test_support.h and pull the name in with a using declaration. Its call sites, and the makeWindow helper, can stay exactly as they are. I keep the same name and return contract so existing assertions read the same. The shared version is worth checking for one edge case: an empty or absent clipboard should still return false and leave the string untouched. The existing clipboard tests should then pass unchanged.